The analyse command only prints JSON. Anyone who wants the same figures in a spreadsheet has to convert them by hand, while the batch interface can already give tables and workbooks. Analyse should accept `--format json|csv|xlsx`. CSV goes to standard output: a period, an age or a period of sales per line, semicolon-separated, decimal comma, full precision. `--format xlsx -o FILE` writes a workbook with one sheet per table. JSON stays the default and its output is unchanged. The gain, loss and claims-per-post options should be checked with the same messages the batch interface uses, not a separate set of rules.

Today `RunAnalyse` takes `--gain`, `--loss` and `--claims-per-post` as a fixed list. It turns the first two into money through `MoneyArgument` and the third through `ClaimsPerPostArgument`. It runs the single lot with `RunProductFile`. When `SalesMonths > 0` it copies the product, puts the gain and loss on it only when both are given, and calls `RunMultiLot`. Then it writes one JSON object. There is no other output. The checks behind those flags sit beside the declared-parameter path rather than copying it: `ClaimsPerPostArgument` already calls `ReadParameter`, and `ReadParameter`'s money case calls `MoneyArgument`. The report command carries its own copy of these checks with Portuguese messages.

The code already points to the fix. An analysis object that declares its own parameters can feed the command line through `ParameterFlags` and `ReadParameters`. Its result exposes an `output()` that the batch file writers understand. So I build a `LotAnalysis`, let its parameters give the allowed flags, and add `--format` and `-o` to them. After parsing I call `declared.run` on the product read by `ReadProductFile`. From there csv goes through `AnalysisCsv` to `WriteOut`, xlsx through `WriteAnalysisWorkbook`, and json keeps its existing writer. I do not add a new csv formatter inside the command, because the tables have to match what the batch interface writes. For JSON I cast the result to `LotResult` and take `single` and `multi` from it, so the long hand-written JSON section stays untouched. When there is no multi-lot result, a default `MultiLotResult` stands in, and `hasSales` becomes `lots.multi.has_value()`. That assumes `LotAnalysis` runs the multi-lot part exactly when the product has sales, which I still have to check. The old rule that gain and loss apply only together also needs a look inside `LotAnalysis`.

All the option checks run before any computing, so a bad command line never leaves half an output. An unknown format gives "--format: expected json, csv or xlsx, got '…'". Xlsx without `-o` is refused, and so is `-o` with json or csv, since only the workbook goes to a file. One behaviour changes: a product file that cannot be read now fails through `UsageError` with the reader's message, not through the status that `RunProductFile` returned. Engine failures still go to `PrintEngineError` with the code from the run, so the promise in the help text holds: error_code and message, exit status 1. A workbook that cannot be written goes to `Failure`.

Other code has to move with this. With the command on declared parameters, `MoneyArgument` and `ClaimsPerPostArgument` in EngineRun have no callers left and go away. `ReadParameter` and its helpers leave the flag file for a shared parameter-text unit that can word its errors in more than one language. The report command then reads gain, loss, claims per post and days through a `ComparisonAnalysis` in Portuguese instead of its own parsing. EngineRun's include of the analysis command header moves into this file. The help text gains the usage line and a short description of the csv and xlsx forms.

Tests should pin down that JSON output is byte for byte what it was, for a product with sales and one without. They should check that the csv lines and the workbook sheets carry the same figures as the batch interface for the same product and parameters. Each of the three usage errors around `--format` and `-o` needs its exact message. A bad `--gain` or `--claims-per-post` should now give the shared parameter message. An engine error under `--format csv` should still print only the JSON error object, with exit status 1.